When a copy of a device archive is added to the journal, the operator is asked for the device's name. The question does not say which archive file it is about, and it does not say whether the proposed name was picked because the copy continues that device's history. The operator needs both to answer correctly. The test double for the UI services also has to record these details so that the tests can check exactly what the operator was asked.

The fake's askDeviceName takes a proposed name and the existing names, and it records "proposed|existing". The production askDevice now passes a single DeviceQuestion that carries the archive path, the proposal, whether the copy continues a known history, and the existing names. So the fake has to override the new signature. I record the archive by file name only, through QFileInfo, so that the temporary directory does not leak into the expected strings. I mark a continuing proposal with a trailing "+", which keeps each recorded question a single comparable line. The journal window test rows become "copy-b.dat|Котельная+|Котельная" for a continuation and "copy-a.dat|copy-a|" for a fresh name.

askNewDeviceName currently forwards to askDeviceName by gluing device and proposed into the proposal. That no longer fits, because there is no longer a plain proposal argument, and building a fake DeviceQuestion would add a file-name field and a marker that mean nothing here. So I make it record "device|proposed|others" itself and pop the next of deviceAnswers directly. That duplicates the answer-popping logic, but it keeps the recorded format for renames the same as before. Any tests that expect that format are probably unaffected, though they are worth a look. An exhausted deviceAnswers list still answers std::nullopt, as it did before, which stands for a cancel.